The interface text is hard-coded in Chinese: command and undo labels such as the confetti-clean ones, message titles, menu names and the like. None of it is marked for translation, so a translation tool cannot find it. The interface is meant to be usable in other languages. Every such literal should be marked so it can be collected and later shown in the user's language, without changing what the program shows today.

In this header, kCleanConfettiCommand and kUndoCleanConfetti are plain inline constexpr const char* literals, "清理单针" and "取消清理单针". The same pattern runs through many headers: message titles, undo texts, menu labels, plugin labels. An extraction tool has nothing to key on, so these strings never reach a translation catalogue. I don't want to translate at the definition. The constants are constexpr, and they are read by the document layer and the command line, which have no Qt translator.

So I'll use a no-op marker, UI_TEXT_NOOP, from interchange/ui_text.h. It has to expand to its argument unchanged, so the constants stay constexpr const char* and every current caller gets the same bytes. Translation then happens where the text is displayed. Each display point probably still needs a look to see that it actually translates. A test should pin that the marked constants still equal their original Chinese text, and that the extractor picks them up.